On small or low-resolution screens, the settings tab's pages can be taller or wider than the window, so controls get cut off or the window is forced past the screen edge. Each settings page should scroll within its tab, so every setting stays reachable on a small display.

Right now TSettingsPage builds its pages with MakeSettingsPages and hands each one straight to sheets_->Add with its caption. The tab sheet therefore takes the page's full size hint. When a page is bigger than the screen, the window either grows past the screen or clips the page. The main window is being moved to a scrolling approach: every top-level tab except the settings tab gets wrapped with widgets::EmbedInScrollArea, and the initial size is fitted to the screens. The settings tab is deliberately left out of that loop, on the understanding that it scrolls each subpage itself. So I need to do that here.

I'll wrap each TSettingsSubPage with EmbedInScrollArea, in both directions, before it is added to the sheets. Scrolling per page beats wrapping the whole settings tab, because the tab strip stays visible and each page keeps its own scroll position. Page->Caption() is still what labels the tab.

There are a few things I still need to check:
- How EmbedInScrollArea reparents the page.
- Whether UpdateVisibility and anything that looks tabs up by page pointer still work once each page sits inside a scroll area.

A test should confirm two things: a subpage larger than the window gets scrollbars, and hiding pages through UpdateVisibility still works.